Scanning a large tree reads one folder at a time, so on disks with slow per-folder access most of the time goes to waiting. Let the user have several folders read at once, with a sensible default when no number is given. Any thread count must produce the same tree, messages and observer calls.

Today ScanFolder walks the tree on the calling thread alone. ReadListing opens the innermost folder of Work.Chain, counts its files, and queues its subfolders in Pending. It also makes the observer's FolderBegin call as it goes. The disk's latency is paid once per folder, one after another. I want the reading done by several threads, with the option to name the count (1 to 1024). When the user gives no count, the header gets DefaultScanThreads(), which picks enough readers to keep folders in flight whether or not the machine has many cores. A count of 1 should still be the plain walk.

The hard part is determinism. Readers finish out of order, so the walk itself must stay in order. Each TScanFrame should probably record what the readers produced, plus the listing index of the next subfolder. Then messages, observer calls, hard-link dedup in SeenLinks and file accounting follow listing order. AccountFile's cluster arithmetic should move into shared helpers (AddOccupiedBytes, ClusterCeiling) so the readers can use them too. Observer then has to be declared before the frame code. The scan tests should run as a suite with 1 and 8 threads and expect identical figures, messages and order.